Some parameters are named `spec` even though they hold something else, such as a raw key description string or a PNG layout description. That makes the code harder to read. These parameters should get names that say what they hold. Behaviour must stay exactly the same.

In `ParseKey` the parameter `spec` is the raw `NAME@T0-T1` text. The function finds the '@' and the first '-' after it, then feeds the pieces to `ParseKeyName` and `ParseNumber`. It fills `keyCode`, `downMs` and `upMs` and rejects the key when `upMs` is less than `downMs`. The word "spec" suggests a structured description, but the value is just the unparsed string. So I rename it to `text`. Likewise `EncodePng`'s `PngSpec` argument becomes `layout`, which reads better next to the type name.

This is a rename only. Every use of the old name has to be replaced, so no stale reference breaks the build. The search positions, substring bounds and the `upMs >= key.downMs` check stay exactly as they are. No new test is needed. The existing key-parsing and PNG-encoding tests should still pass unchanged. They probably already cover a missing '@' or '-' and an up time earlier than the down time.